The reference model of the line assembler, which splits a byte stream into lines by the CR/LF rules and trims each text at its first NUL, is written out twice in the buffer tests: once in a test file and once in the shared test helpers. The two copies differ only in how bytes are fed. Any fix to the rules has to be made twice, and the copies can drift. The tests should share a single model.

This test file defines its own ReferenceSplitter inside an anonymous namespace. Its feed takes a byte pointer and a count. The helper header in namespace buffer_test has a second ReferenceSplitter whose feed takes a std::string. Both copies apply the same rules. A CR ends a line only when no CR or LF came since the last ordinary byte. An LF ends a line only when no CR did. Any other CR or LF is held like a line byte. emit keeps bytes up to the first NUL and drops the CR and LF bytes. The helper header also holds reference_pop_line, the model of the line pop. I want all the reference models in one new header, tests/buffer/buffer_reference.h. The helper header will include it and keep only the allocation-refusal and chain-walking helpers. This file will include it and bring in buffer_test::ReferenceSplitter with a using declaration instead of keeping a private class.

The shared class has to keep both feed forms, the pointer-and-count one used here and the std::string one the other tests probably use. If it doesn't, some call sites fail to compile. I still need to check every caller of feed, finish, holds_bytes, held_bytes and lines against the merged class. I also need to confirm that the new header pulls in deque, string and optional itself. The existing comparisons in pop_and_compare and the chunking tests should pass unchanged. That shows the merged model behaves like both old copies, including runs of CR LF CR, a lone CR, and text after an embedded NUL.